Readers that hold the realtime store's shared lock are not only reading. Asking for an older day that is stored but not yet in memory loads it into the day chain, and asking for an entry's ticks can load them into the entry. Two readers doing this at once, or one doing it while another looks at the current day, can corrupt the chain or the tick words, or read them half-built. Readers should be able to load older days and tick data side by side without harm, and the head of the chain should always read cleanly.

Today GetRTDay with create false may append a freshly loaded record to TheRTStore().dayChain. GetRTShareTickData may fill entry.ticks from the file. Both run under the shared lock, so nothing keeps concurrent readers apart. Several places read the head of the chain directly with dayChain.front(): GetRTDayOfAge, FindRTShareToday, and LoadRTActiveShareDay. Those race with such a load. RTDayRecord::EntryFor also writes slotMap when it mends a stale map value, which is another write made under a shared lock.

I will add one function-local static mutex that guards every walk or change of the day chain and every tick load. A second readers-writer lock or a switch to the exclusive lock for loads would both be heavier, and the exclusive lock cannot be taken while already holding it shared. CurrentRTDay returns the head under that mutex, and the three direct front() readers use it. GetRTDay, GetRTShareTickData, PurgeOldRTDays and DeleteRTDay take the mutex around their chain or tick work. The mutex is not recursive, so GetRTDayOfAge must not hold it across its calls. It reads the current day through CurrentRTDay, releases it, then calls GetRTDay. I still need to check that nothing reached from GetRTDay or GetRTShareTickData takes the mutex again. It is never held while waiting for the store lock.

Two pointer-stability issues remain. If a summary load sizes ticks to only the words it read, a later full load reallocates under a reader still holding the summary. LoadRTShareTicks should size the vector for the whole capacity, or kRTSummaryWords if that is larger. It should reassign only when the size differs. EntryFor should stop mending slotMap and only search the entries. The threaded test should store an earlier day, kFri4. Each reader should fetch it and load all of one entry's ticks while the writer grows the store, and the test should count failures.